An exporter written by a caller of the editor's formatted save learns only the stream and the font. It cannot tell which document it is writing, and for a whole-text save it cannot reach the editor's pages, even when its format keeps a file name or page layout. Exporters need both. The pages should be offered only when the whole text is saved, not a selection. Also, a formatted save to a file that cannot be created currently still records that path as the document's file name. A failed save should leave the recorded name unchanged.

Today `SaveToFmtStream` builds the exporter from `exporterClass(stream, font_)` and then feeds it only `NewLine`, `WriteString` and `Flush` calls. Nothing passes the document's `FileName()` or `pages_` to it. `SaveToFmtFile` calls `SetFileName` before it opens the `ofstream`. When the open fails it throws `EStreamError`, but the bad path has already been stored. The load side has the same order, so I will move `SetFileName` after the open check in both places. It still has to come before `SaveToFmtStream`, so that the exporter sees the new name.

I could widen the exporter's constructor, but `TQuillExporterClass` is a factory that takes a stream and a font, and every caller's factory would break. Instead I will give `TCustomQuillExporter` two public members, `FileName` and a `const TQuillPages* Pages` defaulting to null. The save sets them right after the exporter is made. `Pages` is set only on the whole-text branch, because a selection does not match the page layout. While I am in `NewFmtLine` I will also pass whether the line is the last one, so subclasses can close a paragraph. The overrides ignore it for now.

The test needs a recorder exporter that logs "[" for the first `NewLine` (newParagraph false), "|" for the others, each string followed by ";", and the file name at `Flush`, plus "+pages" when `Pages` is set. With lines "ab", "", "cd", a whole save should log "[ab;||cd;notes.txt+pages]". The empty line gives a line start but no string. A stream selection from column 1 of line 0 to column 1 of line 2 should log "[b;||c;notes.txt]", with no pages. Last, `SaveToFmtFile` into a directory that does not exist must throw `EStreamError` and leave the name as "notes.txt". That call uses `RtfExporterClass`, so the RTF writer header has to be included.